Grid column headers in the history grids and the test-item grid always appear in English, even when the UI runs in another language. Other captions, buttons and labels in the same panels are also fixed strings. All of this visible text should go through the normal translation catalogue so that a localized build shows these headers and captions in the user's language.

Today GridColumn holds a plain const char* label, and kHistoryColumns lists "Begin Time", "End Time", "Serial Number", "Result" and "Description" as bare literals. The test-item columns in the viewer panel are built the same way. The viewer's buttons and captions pass through utf8(), which only converts encoding and does not translate. Because none of these strings is marked, gettext extraction never sees them and the grid has nothing to translate.

The tables are constexpr arrays, so I can't call a translation function inside them. wxTRANSLATE only marks a literal for extraction and still yields a const char*, which keeps constexpr intact. This header needs wx/translation.h for that. The translation then has to happen where the grid sets its headers, probably in set_up_readonly_grid, and I still need to check how it converts the label. I'll note on the label field that it is UTF-8 and marked this way. In the viewer, utf8 calls become detail::tr, and the "Cell" and "all" literals also go through tr. A test should confirm that a header label reaches the grid translated once a catalogue is loaded, and that it falls back to the original text when no catalogue is loaded.